When the automatic login is refused, a headless player's run never ends. This happens when the local server keeps the account "player" with a different password. The client sits behind the refusal's message box until someone stops it, and it exits as if nothing went wrong. The run should instead end by itself. It should print one line naming what never appeared and exit with status 1, and the local server should stop along with it.

Today the input script knows press, which gives up after its press timeout by logging and stopping the script, and press-if-shown, which quietly goes on. Neither ends the process, and main returns 0 unless the screenshot failed. A refused login therefore leaves the client idling on the message box. I'll add an "expect NAME SECS" step. It advances as soon as ScreenCheck::findShown sees the widget in the running scene. Once m_waited reaches SECS, it logs a single "did not show within … the run ends with status 1" line, sets a file-level flag, stops, and posts quit to the GL window. main then returns 1 through a static InputScript::failed(). play() clears the flag so that an earlier script's failure does not carry over. I'm not reusing press's timeout path because press is meant to act, and changing it would alter every existing script.

The automatic-login script also has to change, probably by expecting btn_battle with 20 seconds after the login. I should check that the server wrapper shuts down when the client exits. The test writes an accounts.json holding "player" with another secret and runs with RPG_AUTOLOGIN=1. It expects status 1, the server logging a wrong-password result, exactly one "did not show within" line naming btn_battle and 20 s, and "gameserver: stopped".